The application's font handling assumes UTF-8 text, but on Windows its narrow strings are in the ANSI code page. Face names written in Japanese, such as ＭＳ 明朝 or ＭＳ ゴシック, therefore come out as the wrong characters. Missing MS faces also fall back badly. A non-Japanese Windows lists those faces only under English names like "MS Mincho", and Wine lists the IPA fonts only under Japanese names like "IPA明朝". The goal is for dialogs and drawn text to get the intended Japanese face on Linux, on Windows in any language, and under Wine.

Today `InstallFontSubstitutions` maps each of four MS Japanese faces to a single IPA face under its English family name. It skips any face the font database already has, and it decodes the face strings with `QString::fromUtf8`. `BaseFont` builds its `QFont` from `lfFaceName` the same way. The rest of the project is moving its narrow strings to local 8-bit, which is UTF-8 on Linux and the ANSI code page on Windows. After that move, `fromUtf8` garbles any non-ASCII face name on Windows. Face names also come back through `FromQt(f.family())` in other files, so both directions have to agree on one encoding. That is why every conversion here becomes `fromLocal8Bit`. The source literals probably need to be stored in the same encoding on each platform; the build setup for that still needs a look.

One substitute per face is not enough. On an English or other non-Japanese Windows the real MS face is installed, but the database lists it as "MS Mincho", so the `families.contains` check misses it. The best substitute is then that same face under its English name, so it goes first. Next comes the IPA face under its English name, then under its Japanese name for Wine, which lists only the latter. `QFont::insertSubstitutions` takes such an ordered list, and Qt tries the entries in order. A system that lists the face under its Japanese name still skips the substitution, so that case is unchanged.

Tests should check that a `CLogFont` with a Japanese face name resolves to a family that is installed. They should also check that the name survives a round trip from `lfFaceName` through `QFont::family()` and `FromQt` unchanged on both platforms.